Each object editor (Say, Button, Get) builds its own comment box by hand and must separately remember to attach the comment-length limit, and to attach it before its own text handler so that handler sees the cut text. This is easy to forget or misorder. Every comment box should come out already limited, with the same behaviour and undo.

Today FrmSay, FrmButon and FrmGet each create a QPlainTextEdit named "txtComentariu", set the always-on scrollbar, tab-changes-focus and a fixed height. Then, at some later point, each does `new LimitaComentariu(txtComentariu_)`. That QObject remembers the previous text. On textChanged it asks Reguli::limiteaza what to cut, then removes the excess inside a joined edit block so the cut undoes with the insertion. Correctness depends on each form creating it before connecting its own handler. In FrmGet the box is built in construiesteControalele but limited only in legaGrupuri, so that ordering is easy to break.

I am moving the whole thing into a protected EditorObiect::casetaComentariu(parent, height). It builds the box and connects the limiting lambda right away, so it is always first. The lambda captures the previous text by value and uses the box as its context. That makes the LimitaComentariu class, its header declaration and its includes in this file unnecessary. The one difference is that the previous text starts empty rather than read from the box, which is the same for a freshly made box. Tests should pin down the following. Typing, pasting and dropping past Reguli::LungimeComentariu leaves the tail of the insertion cut. A single undo restores the pre-insertion text. A form's own handler sees the cut text.